Printing diplomas onto pre-printed paper is not possible today. Every output carries the template, and nothing corrects for a printer that shifts or scales the page. Users need to print only the texts, and have print jobs follow each queue's own calibration, so that the texts land exactly on the paper's printed frame. PDF files must stay uncorrected.

Right now BatchPlan only describes where pages go: the file path, the geometry, and for a PrintJob the printer, jobTitle and copies. printAsOneJob writes the compact PDF of the pages into a scratch folder. It then hands that file as-is to submit, or to sendToPrinter. There is no way to leave out the template, and no place for a per-printer correction. I am adding a textOnly flag and a PrintCorrection to the plan. printAsOneJob gets a trailing correction parameter that defaults to empty, so existing callers, tests and the submit hook keep working unchanged. runBatch strips the template from the pages up front when textOnly is set. Only the PrintJob branch passes plan.correction. Files are never corrected, because a saved PDF may later go to a different printer.

The correction fits best after the compact PDF exists, as a transform on the scratch file that returns the path to send. That keeps CompactPdfWriter unaware of printers. The command-line path also needs the stored calibration for its queue, and I am moving its printer lookup into a shared helper. Tests should check that an empty correction sends the original file, and that a non-empty one is applied on each copy. They should also check that separate or single PDF outputs ignore the correction, and that textOnly yields pages without the template, with an empty page list still failing.